When a site cannot be reached, the pane shows the web engine's own error page. It should show the program's own page instead, and keep the failed address as the pane's address. Reloading from that page should try the site again rather than reload the error page.

Right now the pane relies on the engine's built-in error page for an unreachable site. That page isn't ours, and reloading it from the context menu only reloads it. I want the header to declare a private showUnreachablePage that loads our own HTML from a resource. It must not replace the pane's address, so the pane keeps reporting the URL that failed. The own page goes through several stages: it is requested, it loads (its load-finished and navigation events must not be mistaken for the site's), and then it is on screen. So a bool isn't enough, and I'll track the stage with an OwnPage enum (None, Asked, Loading, Shown) in ownPage_.

EnginePage reads ownPage_ through its friend access. When the user reloads and ownPage_ isn't None, it calls Refresh to try the failed site again. Several things still need a look: navigation handling must reset ownPage_ to None once a real page commits, and it must not raise BeforeNavigate2 for the own page. Tests should check that the pane's address after a failure is the failed URL, that reload retries the site, and that a later successful navigation clears the state.